The downloader reports failure through its own result struct and its own error enumeration, while other parts of the code, such as the file layer, are moving to the project's shared result and error types. Callers and test doubles therefore have to handle two different failure shapes and map one onto the other. The downloader should report its outcome the same way as the rest of the code: the fetched bytes on success, and otherwise a shared error kind plus a readable message. Each existing failure case must still map to a distinct, documented kind.

Today CurlDownloader::Fetch returns a DownloadResult. That is a struct holding a DownloadError enum value, a human reason and the bytes, and it is filled with brace initialisers at every exit. The enum has kHttpStatus, kTimeout, kTooLarge, kCancelled, kRefusedAddress and kNetwork. The core code already offers a shared Result and Error with an ErrorKind, and the file code is moving to ErrorKind as well. The downloader's private vocabulary is the outlier. Anyone composing a download with a file write has to translate between the two.

I could keep DownloadResult and add a conversion helper, but that keeps two ways of saying the same thing alive. I would rather make Fetch return Result<std::vector<uint8_t>> and delete the enum and the struct from the header. Each old code then maps onto a shared kind. A non-web address becomes kInvalidArgument. An HTTP error status becomes kRefused, keeping the "HTTP <status>" message. A timeout becomes kTimedOut, and an oversize answer kTooLarge, keeping the "larger than N bytes" message. A cancel callback abort becomes kCancelled, and a missing or unusable libcurl plus every other curl failure become kIo. On success I move transfer.bytes straight into the result.

The size check has to stay ahead of the cancel check. When the size limit stops the transfer, the callback abort can probably surface as CURLE_ABORTED_BY_CALLBACK as well. So transfer.tooLarge must win, or an oversize answer would be reported as kCancelled. The detail string still prefers curl's error buffer and falls back to easy_strerror, so kIo and kTimedOut keep a non-empty message.

The Downloader interface comment should say which kind each failure produces, since callers now branch on shared kinds. The test doubles need their Fetch signatures updated too. FakeDownloader's default 404 answer becomes a kRefused error. Its Serve stores bytes; plain assignment into the map may not work if Result isn't default-constructible, so insert_or_assign is the safer choice. EndlessDownloader returns a kCancelled error. The other callers of Fetch still need a look and must switch from .error, .reason and .bytes to Ok(), Failure() and dereferencing. The curl tests should pin each failure case to its ErrorKind, assert a non-empty message containing the expected fragment, and check that a cancelled slow transfer yields kCancelled. They should also check that a successful fetch returns exactly the file's bytes.